Backups can overwrite earlier backups. Today a backup avoids only names that this same process already claimed. A file left in the backup folder by an earlier run is replaced silently when a new run backs up a file of the same relative name. A backup should never replace another, whether an earlier run made it or this one did. When a name is already in use, the new backup should take the next numbered name, such as "name (2).ext". Also, when the backup folder sits inside a synchronized side, its contents should not be compared or backed up again.

Right now `ClaimBackupPath` keeps a static set of claimed paths behind a mutex. It tries `plain` first, then "name (2).ext" and so on, and stops at the first path the set accepts. That set only knows about this process. Any backup from an earlier run that already sits in the folder is invisible to it, so a new backup lands on the same path and overwrites it. I want the caller to tell the function whether a path is already occupied. I'll pass in a `taken` predicate and keep advancing the number while the path is either claimed or taken, inserting the chosen path only at the end. The function stays free of store details, and its lock still covers both checks, so two stores claiming at the same time can't end up with the same name.

In `Backups::claim`, the predicate stats the path through `tree_`, relative to the folder. If the stat fails, for example because a link is in the way, I treat the name as free. Making the backup then fails with its own reason, which beats looping forever or skipping the name silently. I'm also pulling the folder computation out into `BackupFolderOf`, so the compare engine can resolve the same folder and avoid walking into it. When the folder lies inside the source and the run is one-way, the run has to stop, because it would write into a side it never changes.

Tests should pin down a few things. A pre-existing file at the plain path leads to "(2)". Existing files at both the plain and "(2)" names lead to "(3)". Two claims in one process still differ.